End-to-end tests for the room gift flow need to check that the server's store shows the amounts a gift moved, such as the sender's gold and the receiver's points. Today the test helpers can run an admin command and get only its exit status. Tests need to see what the command prints.

The helper header has RunServerCommand, which spawns the server binary through SpawnServer with an admin command and returns the exit status. That answers "did it succeed" and nothing more. The new gift test wants to confirm that a rose's price and the receiver's share really landed in the data folder. So I need the text of something like an account list or a room show. I'll add a sibling helper that opens a close-on-exec pipe, hands its write end to SpawnServer as stdout with stdin from /dev/null, closes its own copy of the write end so the read loop sees EOF, reads until EOF, reaps the child and returns the collected text. I'll keep it separate rather than change RunServerCommand, because many callers already assert on its status.

There are a few edge cases. If pipe2 fails, the helper returns an empty string. If the spawn fails, the pid is not positive, so it skips waitpid. I also have to close the write end before reading, or the read loop would hang. The exit status is collected but not returned. A test should therefore check the printed values themselves, for example the gold after the gift.